The library window has no benchmark for a record with a very long custom title. A record may hold a title of any length, so a single session titled with millions of characters could make the first paint of the window slow, and nothing would show it. I want the library benchmarks to measure first paint over a small library whose newest session has a title of normal length, of 32,767 characters and of 2,000,000 characters. That lets us see whether a huge title costs what a normal one does. The benchmark file also needs to keep building against the updated reveal action, which now takes a failure callback.

The benchmark file times first paint over 5,000 sessions, a scrolled frame, a keystroke and the search on its own. It builds its windows with a quiet actions object that does nothing. Every record it makes has an ordinary title, so no case covers a title whose length could be pathological. A record may hold any title, and the newest one is listed first and selected. If a title runs to millions of characters, the list's layout, text measurement and eliding, and the detail pane could all scale with its length. I want a number that makes such a cost visible, with a short title as the baseline for comparison.

I'll add BM_LibraryFirstPaintLongTitle and parameterise it by character count: 20, 32,767 and 2,000,000. I'm guessing 32,767 is near a text-length limit in some widget, which makes it a useful middle point, but that still needs a look. The title repeats a mixed Japanese and ASCII unit and is cut to exactly N code points, so the count is in characters rather than bytes and CJK shaping is exercised. Every code point in that unit is either ASCII or in the BMP at U+0800 or above. I can therefore write a small inline UTF-8 encoder that emits either one byte or three, with no library dependency. It goes into customTitle on records.front() over library(50). Fifty sessions keeps the baseline cheap, so the title's cost is not buried under the 5,000-session layout.

The iteration mirrors BM_LibraryFirstPaint. Each pass rotates through five pre-built windows so it paints with fresh inputs, applies LibraryWindowInputs with the shared list and the long-titled session selected, runs doItemsLayout on the sidebar list, and grabs the window into an image kept alive with DoNotOptimize. Selecting that session matters, because the detail pane probably shows the title too. I fix iterations at five, since the 2,000,000 case may be slow before any fix. The header comment gains a line for the new case.

revealRecording in LibraryWindowActions now takes a std::function<void(const RevealFailure&)>, so the quiet override in Quiet has to match that signature and still do nothing. Otherwise this file will not compile. The benchmark's goal is that the 2,000,000 row costs about what the 20 row does. It measures that and asserts nothing.